Today, when the serial adapter is pulled or the unit hangs up while connected, the program shows a generic fatal error box and ends. Instead it should stay alive in the disconnected state and keep its received and command lines. It should say that the connection to the port is lost, with the system's reason as details. It should also offer to wait for the port and reconnect by itself.

Right now OpenPort catches any std::exception from p.channel.open, calls endWithMessage with openFailureMessage, and throws ProgramEnding. The dispatch swallows ProgramEnding. A port that fails later, while polling, surfaces as a RixError numbered 1002 and goes through FatalErrorReport, which ends the program. Both kinds of port failure therefore end up in one fatal path, and a lost port cannot be treated gently. I want the failures to propagate as typed errors, PortOpenError and PortLostError, so that guarded in the dispatch can route each one to its own report. That replaces OpenPort handling the failure itself with a control-flow exception. It also means cmdEIN_MouseUp stops early without enabling polling, and I no longer need ProgramEnding.

ReportOpenFailure keeps the old behaviour: the message, then the end, now with error.what() as details. ReportLostPort runs cmdAUS_MouseDown, which touches neither the port nor the unit, so nothing is written. It then closes the channel and asks whether to wait. If the user agrees, it retries open until the port is back and reconnects the way cmdEIN_MouseUp does. It must skip that step if the program is already ending. A report that throws should just end the program.

The test should pin down several things after a hang-up. Exactly one box appears, with lostPortMessage(…, 1002) and non-empty details. The program does not end, polling is off, and cmdEIN is enabled. cbCOM is enabled again and both lists are kept. The loop also should not spin.